Flow command parameters currently live in a checked vector, so every command allocates even though the parameter count per type is small and bounded. Commands should hold their parameters inline without allocating, and parameter lists must still be appendable one value at a time.

cInlineVector keeps up to N values in place and moves to the heap through Grow, which copies the held values with memcpy. It can be assigned from a range and cleared, but nothing appends a single value. That blocks switching cFlowCommand::m_Params from cCheckedVector to an inline vector sized for the command type with the most parameters, because code that builds parameter lists probably appends to them. I add push_back: when size equals capacity it calls Grow(2 * m_nCapacity), then stores the value. Doubling keeps repeated appends cheap, unlike growing by exactly one, so Grow's comment should no longer promise room for "exactly" n. Grow requires n above capacity, which holds for doubling as long as capacity is nonzero.

Tests should push enough values past the inline capacity to force at least one move to the heap and check that the values stay in order. A command-table check should also confirm that no type's nParams exceeds the inline count. Call sites of m_Params still need a look for any vector methods the inline type lacks.